The key-help test replays the committed fuzz seeds as raw event bytes. In those bytes, an input event's argument picks a fixed slot in a hard-coded list of inputs, so any change to the simulator's input tables quietly changes what the seeds do. The walks should be written as readable runner scripts that name their inputs, so they keep their meaning when the simulator's tables change.

Right now the KeyHelp test reads its walks with readSeedWalks from QS9_FUZZ_CORPUS_DIR through seed_walks.h. For each walk it calls driveEvents on linkedSimulator, with KeysTriedOnWalks::afterPass as the callback. The event format's kind 4 maps arg % 14 onto a fixed list: five sliders and then nine named inputs. Input events are changing to index eventInputCount() inputs taken from the simulator's tables. After that, a seed stored as bytes would point at whatever input happens to sit at its old index. So the committed walks become runner scripts, and they are turned into events when the test starts.

For this file, that means including walk_events.h in place of seed_walks.h and reading from QS9_FUZZ_WALKS_DIR. The corpus directory is no longer used here. SeedWalk and readSeedWalks keep their names, so the loop body stays as it is. While I'm in the includes, I'll put sim/screen_names.h before sim/simulator.h to keep them sorted. Something still needs to define the new directory macro in the build, and that should be checked. The test should pin down that every walk script parses and drives the simulator by name.